The per-user lock folder is chosen once per start. It is the home's folder, or the session folder when the home cannot hold one. Whether the home can hold it may change between two starts: a remount, the home being created, or space being freed. When that happens, two programs of one account can end up locking and serving their local links in different places. They then never see each other, so both run as the single instance and messages go nowhere. Programs started under either condition must still find each other.

Today the header promises one folder. fnRuntimeFolder returns it, fnRuntimeFolderFile builds paths in it, and fnOpenRuntimeFolderFile opens files through its one kept descriptor. The settling code falls back to the session folder only when the home is unwritable, and then uses that alone. So a program started while the home was unwritable holds its lock and link in the session folder. A later program that can use the home looks only there and misses it. That is the cause: the choice depends on a state that is not stable across starts.

I want every usable place kept, not one chosen. When the home can hold the folder, the session folder is kept too if it is the account's own and closed. The home's place stays first, and fnRuntimeFolder still means it, so anything that builds paths keeps working unchanged. A new fnRuntimeFolders lists the places in lock order. fnOpenRuntimeFolderFile gains a place index that defaults to 0, so existing callers are untouched. A home that others could change is still refused outright, with nothing standing in for it.

The other side follows from this. The named mutex takes a lock in each place in a fixed order and gives back what it took if any is already held, so two starts cannot both win. Link senders try each place in turn. Two edge cases need care. When the home itself lies inside the session folder, both places are the same folder; it must be locked once, or a process would meet its own lock, so I compare device and inode. When neither place is usable, the list must be empty. Tests should cover these cases:
- A holder in the session folder blocks a later start that can use the home.
- A sender reaches a link served only in the second place.
- Identical folders yield one place.
- Lock order stays fixed.